The companion site can serve a demo clip only as a single file, such as MP4 or FLV. It has no way to offer a clip as an adaptive package, meaning an HLS master playlist with its segments or a DASH manifest with its segments. That leaves no way to check how the program handles pages whose video is a manifest. We want the cache to also hold a clip's packaged files. They should be made once by ffmpeg and kept for the life of the site. Callers asking at the same time should share a single run, and a failed attempt should be tried again on the next request.

Today `ClipCache::get` looks up an `Entry` by name under `entriesMutex_`, creating the entry when new. It keeps the raw pointer, which is fine because entries are never removed. It then takes the entry's own `making` mutex, so callers asking for the same stream wait on one ffmpeg run while different streams are made side by side. It writes to a file under `scratch_`, reads the bytes back, and deletes the file. A package is a folder of files rather than one byte string, but it needs exactly the same "make once, share, retry on failure" behaviour.

I'll pull the find-or-create step out into an `entry(name)` helper that returns a reference. `get` and a new `package` method can then share it. I'll also give `Entry` a second slot, `files`, for the packaged files. Package names are the clip id plus the packaging's folder name, so they don't collide with stream names such as "id.mp4". `package` creates a folder under scratch, and only if creating it succeeds does it hand the folder to `StreamPackage::make`. Whatever that returns, which is probably null on failure, becomes the cached result. The folder is then removed, so the files are presumably held in memory. As in `get`, an empty `scratch_` just returns what is there, and a null result means the next call tries again.

Elsewhere, the header needs the new declaration and the `StreamPackage.h` include. The server needs package routes and a start-up thread that makes the HLS and DASH packages early. Tests should pin down three things. Concurrent calls for one package should run ffmpeg once. A failed package should stay null and be retried. A stream and a package for the same clip should sit in separate entries.